When a file is read twice, the only way to tell whether it changed in between is to compare its length and time stamps. A writer working through a shared mapping changes neither, so an edit can go unnoticed. Each read should also report a cheap fingerprint of the bytes it saw before the first NUL. It only has to detect accidental change, not a change crafted to match. Separately, the save's compare step should use an adjustable piece size, so that tests and fuzzing can exercise small pieces.

Today a read fills TNulReport with Cut and Reached, along with whatever else it records, and TTextFile reads the text in pieces through FBuffer, tracking FOffset. Nothing in the report describes the content itself, so two reads with the same lengths and stamps look identical even when the bytes differ. The save compares the old bytes against the new ones in pieces sized by ReadPiece, which is a constant in the implementation file. A test or fuzzer therefore cannot shrink those pieces to reach kept pieces, runs of neighbouring pieces and partial writes with inputs of a few KB.

I'll add a small running hash, TByteHash, with Add and Value methods. TTextFile holds one as FHash, feeds it every piece it reads up to the first NUL, and stores the result in a new Hash field on the report. The hash must not depend on how the reads happen to be cut. So I keep the unfinished word in FTail, with the first byte in the lowest position, and mix only whole words into four lanes. FCount goes into Value so that trailing NULs, or an empty input versus a single NUL, give different results. I'm not using a cryptographic digest because it would add cost to every read, and the goal is only to notice accidental change.

For the save, I'll add ComparePiece as an inline variable next to WriteBackPiece, so the fuzzer can override both with TScopedOverride. ReadPiece stays for loads. Tests should check several things. The hash must come out the same for cut sizes 1, 3, 7, 8, 9, 31, 32, 33 and 100. A flipped byte at the edges and at word and lane boundaries must change it, as must an extra trailing NUL and two words swapped between lanes. Save fault cases should cover reads that end before the size the file reports.